The benchmark has no way to measure completion when the user has declared extra word characters of their own. Every workload treats only Latin letters and bytes from 0x80 as word characters, plus digits and '_' for the identifiers document. Nothing covers text such as CSS properties, Lisp functions or shell options, whose names are joined by '-'. I want each existing document measured with a small and a large set of user word characters, and a new kebab-case document run with and without such a set. That way a slowdown from custom word characters shows up in the numbers.

Today a workload's name is a document name followed by optional "+case" and "+near" suffixes. MakeWorkload strips "+near" first and then "+case". FillWorkload sets the prefix, the Numbers flag and the lines, and CountWordStarts walks every byte. It counts a word start wherever the byte, folded to small when IgnoreCase is on, equals the prefix's first byte and the previous byte was not a word byte. IsWordByte decides that from letters, bytes at or above 0x80, and, with Numbers, digits and '_'. There is nowhere to say "these punctuation bytes are word characters too", so the completer's handling of a user set goes unmeasured.

I'll give Workload a string of the user's own word characters and let IsWordByte take it as a third argument. A byte found in that string counts as a word byte. Zero is excluded explicitly so a stray NUL never matches. A plain string fits better than another boolean like numbers: the point is to see how the size of the set matters, so I want two sets, four bytes ("-.:$") and sixteen. They become "+own4" and "+own16" suffixes. MakeWorkload strips them after "+near" and "+case", which makes "+own4+case+near" a valid name in that order. LastLines builds a partial workload field by field, so it has to copy own as well. Otherwise the trimmed workload would silently lose the set.

The existing documents contain few of these bytes, so the sets would barely change anything there. That is why I'm adding a kebab document. Its names are built from a fixed list of parts, with "border" listed twice so that many names share a start. The prefix is "border-", which means the '-' only matters when it is a word character. Each name aims at a random length from 10 to 40 bytes and appends parts until it reaches that target. It stops early if the next part would push it past 40. Since no part exceeds ten bytes, the early stop can only trigger once the name already has at least ten bytes, so every name stays within the bounds. The lines are CSS declarations and rules, Lisp forms and shell command lines, indented 0, 4 or 8 blanks. They come from a fixed seed so every machine builds the same text.

The own set really changes the counts in these lines. With '-' and '.' as word characters, "--border-…" and ".border-…" become single words that start with '-' or '.'. The "border" inside them no longer counts as a word start. The same holds for ':' in Lisp keywords. So the kebab workload with and without "+own4" exercises different match sets, not just a slower byte test.

WorkloadNames gains "+own4" and "+own16" for every document, plus a kebab group. I'll keep the kebab group small: plain, both sets, and the four-byte set combined with case and with near. The header comment on WorkloadNames must describe the new suffixes and the new order. Whatever passes a workload's options to the host probably also needs to hand over own, otherwise the completer never sees the set. I still need to look at that.

A test should pin down several things. The name list contains exactly the new entries. MakeWorkload on "kebab+own4+case+near" sets all three options and fills the lines. LastLines keeps own. The kebab lines are identical across runs, and every kebab name is 10 to 40 bytes. CountWordStarts on the kebab document drops when "+own4" makes '-' and '.' word characters, compared with the same document without a set.